When the server binary is replaced on disk while the old process is still running, for example during an upgrade, the restart that applies the heap tunables fails. The process then carries on without tcache disabled. The restart should still succeed in that case, preferably under the program's own name. A failed environment update should be reported like any other restart failure rather than silently skipped.

`RunWithHeapTunables` appends the tcache setting to `GLIBC_TUNABLES`, then re-executes itself. It uses the path that readlink returns for /proc/self/exe, so that ps, pgrep and top keep showing the real name instead of "exe". The code uses /proc/self/exe only when readlink fails. If readlink succeeds but the path no longer points at a runnable file, `execv(self, argv)` fails and nothing else is tried. This happens when the file was replaced or removed after start; the link text then probably ends in " (deleted)" or names a different file. Control then drops into the errno handling. Also, a failing `setenv` returns early and never reaches that handling, so that failure goes unnoticed.

I want the exec sequence to run only when `setenv` succeeds, and to try the own path first whenever readlink yields one. If that execv returns, the code falls through unconditionally to `execv("/proc/self/exe", argv)`, which still refers to the running image. A failed `setenv` then reaches the shared errno path, which probably logs it. I don't want to parse or strip " (deleted)" myself; the fallback covers it. The comment about allocation rate also needs correcting to about ten thousand a second under heavy load. A test should replace the binary while it runs, trigger the restart, and check that the new process has tcache disabled.